The referee window keeps showing matches as they were when it was filled. When another window saves matches (the match grid, the live match window, or this window's other view), the general and linear views stay stale. Saving from them can then work from old values, and switching between views shows outdated data. The views should pick up what others saved whenever the window comes to the front, and when the general view is shown again. Unsaved edits should be offered for saving first, with the usual save question. The per-referee summary should be rebuilt from the current matches.

Today `Arbitrage` fills its general view in `InscrT` and its linear view in `InscrTot`, building `m_matchsG1`/`m_matchsG2` and their indexes. After that it never looks back at the disk. `ecrire` writes the officials through `EcrireChampsOfficiels` and then announces the change with `AnnoncerMatchsModifies(changements)` so the match grid can follow. Nothing works the other way: nothing tells this window that someone else has written. The same gap exists between its own two views, since a write from the linear view leaves the general view's copy out of date.

The project already counts writes per data kind, through `VersionDonnees(Donnees::Matchs)` and, from the header side, `DonneesVues`. I want to use that counter rather than add a signal from every writer. I'll give each view its own `DonneesVues` and mark it current (`aJour`) right after `InscrT` or `InscrTot` stores its matches. A view is then stale exactly when its `nouvelles()` says so. Polling on window activation (`changeEvent` with `ActivationChange`) is cheap. It also matches how the live match window is being taught to catch up. When `basculerVue` returns to the general view I check again, because the linear view may have written meanwhile.

This window's own writes must not look like news to the view that made them, since that view already shows what it wrote. The other view does not hold that write, so it must see it. I'll wrap the `EcrireChampsOfficiels` call in an `EcrituresPropres` scope on the writing view's tracker only. I'll also read the counter into `versionAvant` before writing and hand it to `AnnoncerMatchsModifies`. The match grid is told about this change and already holds it, so probably it can tell whether anything else moved in between. That signature change has to be matched where `AnnoncerMatchsModifies` is declared, and any other callers need a look.

On catching up, any unsaved edits come first. I reuse `DemanderEnregistrement` with the view's own title. If the answer is to write and `PuterT`/`PuterTot` fails (for example the lock is refused), I keep the view as typed and return. The modified flag is then set to whether news is still pending, so the next activation asks again. Otherwise I refill. The question runs an event loop and the window may close during it, so every step after a question checks a `QPointer` to itself. The summary per referee is a special case. It is never written, so there is nothing to ask about. It is rebuilt by unhiding rows, calling `InscrT` under `SuspensionAffichage`, and restoring the button text, `bt[12]`, the timer, `total()` and the tooltips, as the summary display does.

There are some edge cases. If the window is activated while the counter has not moved, nothing should happen, and `nouvelles()` returning false handles that early. If the user answers no to the save question, the typed changes are dropped and the view is refilled, as the header documents. The timer only restarts when not in the linear view.

A test should cover several things. First, a save from another window followed by activation refreshes the shown view. Second, a write from the general view does not mark the general view stale but does mark the linear one. Third, unsaved edits trigger exactly one save question, and a failed write keeps the edits and leaves the view flagged. Fourth, closing the window during the question does not crash. Fifth, the summary comes back rebuilt with the same buttons and totals.